When the lesson dialog switches to its summary page, a screen reader such as Orca finds the summary label with no name, and the result text is not announced. The summary should have a clear name and expose its current text, so blind users hear how the lesson went.

In buildSummaryPage, summary_ is a selectable QLabel, because it has TextSelectableByMouse set. Since it can be selected, it probably counts as a focusable control, yet it carries no accessible name. showSummary builds the text (answered count, percentage when answered > 0, and tomorrow's questions), sets it on the label, and moves focus to close_. Because focus lands on the close button, the result is never read aloud on its own. I give the label a fixed accessible name, "Итог занятия". I set the accessible description to the same text each time showSummary runs, so it always matches the label. A fixed name is better than putting the changing text into the name, because the name stays short and steady and the description carries the detail.

The chart views in the progress and readiness dialogs need names too, and their chart titles probably work for that. A test should open each dialog the window can show, walk every page, and expect unnamedFocusableControls to report nothing. It should also probably check that the summary's description equals its displayed text after a lesson.